Running `quelm-payroll undo` with no run named takes back the newest applied run. When that newest run is itself an undo, a second plain `undo` redoes the work instead of going further back. Plain `undo` should step back run by run. An undo should be redone only when it is named, and the error should say how to name it.

Today, when no run is given, chooseRun walks the journal's runs and returns the first one whose state is RunState::Applied. An undo is journalled as a run of its own and stays applied, so after one plain `undo` it becomes the newest applied run. The next plain `undo` then takes it back, which puts the changes back in place. I want to skip any run whose `undoes` is non-zero in that search. I prefer this to giving undos a special state, because the state logic already holds for undos of undos at any depth. Naming an undo explicitly still goes through the same path as before, so the only way to redo is to name it.

Once every non-undo run is undone, the search finds nothing. The existing Error should then also explain that an undo is taken back by naming it, `quelm-payroll undo RUN`. The header comment on undoRun needs to state the new default as well. A test should post two files, run plain `undo` twice, and expect the data back as it was before both posts, with states "4 applied, 3 applied, 2 undone, 1 undone". A third plain `undo` should then fail with exit code 2 and the "holds no applied run to undo" message, leaving the data unchanged.